Pictures whose BMP rows are stored top-down (a negative height field) are refused today with "rows stored top-down … are not converted", and the size probe reports that negative height. They should convert like any other BMP, with their height reported as a positive row count.

At the moment `ProbeBmp` copies the header's width and height into `probe.stored` exactly as stored. A top-down file therefore reports a negative height through `ProbeBitmapSize`, and the conversion's `ProbeProblem` rejects it. `probe.height` already counts rows as positive whatever their order, so I want `stored` to carry that positive value too, and the top-down refusal in the conversion can go. The catch is -2^31: negating it does not fit in an int32_t, so for that one value I keep the raw field rather than cast. That picture is probably ruled out elsewhere anyway. I also add a comment explaining the exception and update the `Probe` comment so `stored` no longer claims to be the fields exactly as stored.

Because top-down files now reach the decoder, I also want `FieldProblem` to name one combination precisely instead of falling back to the generic unsupported text: bit-field compression with a bit count below 16. The existing probe test currently expects -56 for a stored height of -56; it should now expect 56. I would also like a test that pins the -2^31 case and the new bit-fields message.